When a script transfer to the instrument is interrupted, either because the user presses Cancel in the progress window or because the program is shutting down, sending the script can still report success even though only part of the lines went out. A script cut short should be reported as not sent, so callers don't act as if the instrument received the whole file.

TDevice::sendScript decides success at the end from a single check: the progress result is not IProgress::Cancelled. That covers the user pressing Cancel, but when the transfer loop stops early because applicationClosing is set, the progress result is probably not Cancelled, so the function returns true for a script that only partly went out. The simplest fix is to fold applicationClosing into the same final condition rather than giving the loop its own early-return path. That keeps the call to progress.finish() and the single exit point, with a comment saying that either kind of cut counts as not sent. The existing early return for a closed port already returns false and stays as it is.

The test should cover both interruptions with one table. Each case sends a 100-line script of "ver". Once the simulator has received five of them, a hook either cancels the progress window or sets applicationClosing. The test then expects sendScript to return false and fewer than 100 lines to reach the simulator. It clears the simulator record between cases and resets applicationClosing so the flag doesn't leak into later tests.